Tests that save screenshots of windows for people to review each choose the output folder in their own way. The save-window test writes nothing unless KV_TEST_OUTPUT is set, while the others fall back to the temp folder. All screenshot tests should follow one rule for the folder and report failed saves the same way, so every picture ends up where reviewers expect.

At present, SaveWindowTest::looksRight reads KV_TEST_OUTPUT and returns early when it is empty. In that case it saves no picture. Otherwise it creates the folder and checks that the grab saves as SaveWindow.png. Other test files keep near-copies of a Render or OutputFolder helper that defaults to QDir::tempPath(). Some of them show the window first and some ignore the save result. This file is the odd one out, because it silently skips the picture instead of using the default folder.

The helpers are being moved into a shared support/TestFiles.h, so I will replace the inline block with a single QVERIFY on test::SavePicture(window, "SaveWindow.png"). Folder choice and creation then probably live in one place, and this test stops depending on the variable being set. The size check on the window stays as it is. The main point to confirm is that the shared helper returns false when the save fails, so that the QVERIFY really catches a picture that could not be written.